CGI programs' standard error is no longer mixed into their answers, but the main window never gives it anywhere to go, so those messages are lost. Runner notices, such as a program that produced no header block, also never reach the server log. Separately, HTTP/1.1 requests with a missing or bad Host should be refused with 400. Please keep CGI standard error in its own log file under the server output directory, send runner notices to the normal log, and enforce the Host rules.

Today TfrmZuvo builds the CGI runner in its constructor and sets its timeout and environment in SetUpRunners. Nothing receives the program's standard error, and nothing receives the runner's own messages. The runner now passes stderr line by line to an OnErrorLine sink and never puts it in the body, so without a sink that output just disappears. The runner also reports things like a missing header block, which should end up in our log through OnLogMessage at level 1, tagged with the client address. For stderr, writing into LogFile would mix program chatter with request lines, so I'm giving it a separate THTTPLogFile at ServerOutputFile(Settings, "cgi-stderr.log"). Each line is written as "script: line". I probably need server/app/uDatabases.h for ServerOutputFile, and I'll check that. THTTPLogFile already keeps whole lines when many threads write at once, which matters because connection threads call the sink concurrently.

The OnErrorLine lambda captures a raw pointer to the log rather than this. So the destructor must reset CGIErrorLog after the runners and HTTPServer are gone, so that no thread writes into a freed log. I'll put it just before LogFile. The OnLogMessage lambda captures this, and that is fine because the runners are destroyed first. Setting RequireHost = true in the constructor makes the server apply the HTTP/1.1 Host rules. Tests should check three things: stderr lines land in cgi-stderr.log and not in the answer, runner notices reach the log, and an HTTP/1.1 request without Host gets 400 from this server setup.